The browser forgets every login. When I sign in to a site in either tab, nothing offers to keep the username and password, so I have to retype them on each visit. The browser should notice when the page on show sends a password that is not yet saved for its site and ask in that tab, in Czech, whether to save it ("Uložit") or never offer it for that site again ("Nikdy pro tento web"). The question should appear in the tab where the login happened, and a save should keep the login in the desktop's secret store.

Each tab is described by a Tab struct in the form header. It bundles the sheet, the view, the status panel, the find bar, a permission bar for site permission requests, the address line, and member-function pointers such as permission_request and new_window that wire each WebBrowser1/WebBrowser2 event to the right handler. build_tab and connect_tab walk this struct for both tabs. The view interface is getting a signal_password_offer that carries a PasswordOffer, which holds the host and a one-shot answer callback. The form has nothing that listens to it yet.

The permission bar already has the yellow question-and-two-buttons shape I need. So I'm making its button labels constructor arguments and giving each tab a second instance, PasswordBar1 and PasswordBar2, labelled "Uložit" and "Nikdy pro tento web". These are public members next to Where1 and Where2. In Tab I store a pointer to them, though Tab holds other pieces by reference, where among them, bound to Where1 and Where2, which are also declared after its designated initializers. I also add a password_offer member-function pointer set to WebBrowser1PasswordOffer or WebBrowser2PasswordOffer, matching how the other per-tab events are routed. The last new field, password_answer, keeps the pending callback while the bar shows. That way a click calls it exactly once and then clears it. A second offer arriving before the first is answered probably has to replace the pending one. That needs deciding in offer_password, along with whether the old answer is dropped unanswered.

build_password_bar goes into build_tab and connect_password_bar into connect_tab, so both tabs get the bar packed and its buttons hooked. Any existing code that constructs a PermissionBar with no arguments now has to pass labels, and that needs a look. The test view's RaisePasswordOffer records "save host" or "never host". Tests should pin down that an offer raised in a tab shows that tab's bar and not the other tab's. They should also check that each button records the matching answer once, and that a later click without a new offer records nothing.